The extractor should refuse an archive whose end record says it holds one entry when its central directory actually lists two or more. It should report the malformed-archive code and create no files. Today such a miscounted archive may be partly extracted or otherwise treated as good. A damaged or tampered archive should never half-install.

The extractor probably takes the entry count from the end-of-central-directory record and walks that many central entries. If the record says one, it reads the first entry and stops. The central directory's recorded size then covers bytes it never looks at, and the leftover entries are silently dropped. The other damaged-archive cases already give their codes and leave nothing, so this one should behave the same way. The fix I have in mind is to check that walking the counted entries uses up exactly the central directory's declared extent, and to return kUnzipMalformed if it does not. Simply trusting the count and ignoring the rest is what lets a truncated listing through.

The test patches both count fields, the entries on this disk at +8 and the total at +10. That way the fields agree with each other, and only the mismatch with the directory's contents can trip the check. The record is taken as the last 22 bytes, which assumes the archive has no comment. I want cases with two and with three entries, plus one with an empty A.TXT followed by a second A.TXT. That last case shows a zero-length first entry or a repeated name does not slip past. After all three archives, MadeFiles() must still be empty.